The report view's message table lacks many of the messages the analysis engine posts or sends to its own view. That covers the statistics report run, the elapsed-time worker start, the worker results, the worker stop, list export, CSV import and the various log imports. When one of these reaches the view, no handler takes it and it is dropped. For elapsed-time results, the buffers the message carries are then left unhandled. Every engine message to the view should reach its analysis handler.

The view's window procedure hands private messages to HandleViewMessage, which looks them up in the kViewMessages table of message and member-handler pairs. Today the table covers the histogram, T20 SQL and other report populate/run messages. It does not cover WM_RUNSTATSREPORT, WM_RUNETTHREADS, WM_ELAPSEDTIMERESULT, WM_STOPWORKERS, WM_EXPORTLIST, WM_IMPORTCSV or the WM_IMPORT* log messages. So the statistics run never starts its elapsed-time workers through the view. A worker's WM_ELAPSEDTIMERESULT is answered 0 as not handled. The header says only that the handler frees both buffers, and the result never reaches the list. The handlers already exist on CVeltrinAnalysis (OnRunStatsReport, OnRunETCalculationThreads, OnThreadElapsedResult, OnStopWorkerThreads, ExportListViewToCsv, the Import* family).

The fix I want is to add one entry per message to the table, pointing at the existing member. I don't want special cases in the window procedure. The table is the single dispatch point, and its header comment should say that every engine-to-view message is listed. OnThreadElapsedResult answers TRUE when it takes the buffers. If I route it through the table, the view frees them, and the sender frees them only when no view took the message. That ownership rule has to stay consistent.

Tests should check that WM_RUNETTHREADS, WM_ELAPSEDTIMERESULT and WM_STOPWORKERS come back handled. The existing "not handled" probe needs a message that really isn't an analysis one. The robustness test should run the stats report over damaged logs with a proper window procedure and confirm the list gets rows. It should also confirm WM_ELAPSEDTIMERESULT was sent and that no result buffers stay live. A separate test should check that a window answering 0 leaves the worker to free its buffers.